When `--log` is given and the log file stops accepting lines partway through a run (a full disk, a reader that went away), the lost lines go unnoticed. The run carries on and can report success even though much of the traffic record is missing. A run that asks for a record must not continue unrecorded. Once the log takes no more lines, the next request should fail as a bad file, before anything more is sent, with a clear "cannot write the log file …" message. File names in these messages should be echoed safely.

Today `TrafficLog::write` builds the line, takes the mutex and calls `file_.writeLine(line)`, but ignores the string that call returns. A failed write therefore vanishes. The open path already turns a failure into `Failure(code::BadFile, ...)`, so only the later writes go unchecked. The watch command already treats an unwritable CSV line as the end of the run, and the log should behave the same way.

I don't want to throw from `write` itself. It runs wherever traffic events are reported, and probably from several port sessions at once under the mutex, so throwing there would land in the wrong place. Instead, `write` records the first failure in a `failure_` string, along with the echoed path, which `open` now remembers in `path_`. After that it skips every later line, so the message keeps the original cause. A `failure()` accessor returns that string under the lock, which means `mutex_` has to become mutable. `Session::exchange` checks it first, before `identify` or any send, and throws `BadFile`. The request that was under way when the write failed still finishes, and the next one refuses. I'll update the comment on `request` to say so. `isOpen` should stay true after a failure, since the log was asked for. I'll also pass the path through `tools::EchoName` in the open message. Separately, the call here has to follow the rename of `stopEvent()` to `stop()`.

A test should send traffic to a log target that refuses writes. It should check that the next request fails with `BadFile` and the "cannot write the log file NAME: reason" text, that no frame goes out after that, and that the message names the first failure even when several ports keep writing.